The runtime error message text is hard-coded in two languages and picked by an English/German check. That means it cannot be translated into any other language, and the German wording lives in code rather than in translation files. The text should go through Qt's normal translation system so it follows whatever UI language is loaded, as other user-facing strings are starting to do.

Right now errorMessageText calls isEnglish() and picks between "Error " and "Fehler ", and between "reported in module '" and "aufgetreten in Modul '". It then joins the chosen pieces with the error number, the quoted description and the procedure name. So the only languages it can ever show are English and German, and the German text is buried in source code where translators never see it. The related messages for path lookup, option labels, folder browsing and entered-text refusals are moving to Qt translation in the same way, so this one should follow.

I'll keep the English literals as source strings and pass them through QCoreApplication::translate under a "ShowErrorMessage" context. This is a free function, not a QObject member, so tr() isn't available to it. For that reason I also need to include QCoreApplication. The fragments and the way they are put together stay as they are, including the trailing spaces, the quote marks and the \r separators, so the English output doesn't change. The German wording now has to live in the translation file under that context. A test should check that with no translator loaded the text exactly matches the old English output for a given number, description and procedure.